Throttling of the echo-box refresh measures time with the wall clock, so a system clock change can stall or rush the refresh. It should rely on elapsed time only. The timer setup in FrameTimer::setInterval should also read more clearly, with no change in behaviour.

On Linux, FrameTimer::setInterval fills an itimerspec called spec. It splits interval_ into seconds and nanoseconds, copies that into it_value so the first tick comes one period from now, and passes it to timerfd_settime with flags 0, which makes the timing relative. The name spec is generic and says nothing about what the struct holds. I am renaming it to schedule, which states its role, and leaving every field, the relative flag and the comment's intent alone. I am not switching to absolute timing, because the comment explicitly wants a relative first tick.

Alongside this, the echo throttle moves from a wall-clock timestamp to a monotonic elapsed measure. Before the first showEchoes the clock is invalid, so I count a full period as already elapsed and the delay clamps to 0. Tests should confirm that the first frame tick still lands about one interval after setInterval, and that the echo refresh delay stays within 0 to kEchoRefreshMs.